When a no-replace save finds another writer's temporary file for its destination (for example a.jpg.pvimg-part), it fails with an error and does not report the name as taken. Batch runs set to number or skip on a clash then error out. They should pick the next name or skip, as they do when the destination itself exists.

In WriteAtomically, when noReplace is on, an existing destination already sets res.taken, and callers such as batch numbering or skipping act on it. The temporary-file checks behave differently. Exists(tmp) being true only gives the "임시 파일이 이미 있습니다" error and returns false, and a race in which fopen with "wbx" fails because the file appeared in the meantime only gives the generic "저장할 자리에 쓸 수 없습니다" error. taken is not set, so a caller that wants no replacement cannot tell this case from a real write failure. Another writer holding the temporary file is about to claim the name, so for a no-replace save this is the same situation as the name being taken.

I'll put the set-taken-and-error step in one small lambda and use it in both places. That covers the up-front check and an fopen that fails with errno EEXIST. Other fopen errors keep the generic "cannot write" message. taken is set only when noReplace is true, so overwrite mode still reports the other writer as an error. The SaveOpt and SaveResult comments need updating to match. The batch test should check three things. Number and skip handle a held a.jpg.pvimg-part like a taken a.jpg. Overwrite fails with the temp-file message. The other writer's file is left untouched.